With one window per step, the window kernels always look up and store each row's three channels before starting the next row. That order fits NEON, where registers are tight around the structure stores. Other ISAs pay for it, because they could keep both rows' lookups in flight. The row-at-a-time order should apply only to ISAs that ask for it, and every other ISA should look both rows up together.

Right now ConvertWindowRowPair sends every kWindows == 1 case to ConvertSingleWindowRowPair. That routine keeps only the WindowIndex parts live across rows and stores a row before looking up the next. The reason is register pressure: on Neon the structure stores take fixed registers and the tables hold others. That cost is specific to the ISA. Deciding it only from the window count forces the serialized order on ISAs that have registers to spare, where running more lookups in flight would probably be faster.

So I'm adding an optional ISA flag, kSingleWindowByRow, read through a traits helper StoresSingleWindowByRow that defaults to false when an ISA doesn't declare it. The dispatch becomes kWindows == 1 combined with that trait. Neon sets it to true, so its code path does not change. ISAs without the flag fall through to the general both-rows path, which also has to handle one window correctly. I'm using a detected optional flag so that existing ISA structs don't need edits. The primitive list in the traits header and the comment on ConvertSingleWindowRowPair need updating to name the trait. Tests should check that the output is identical for kWindows == 1 on both paths, and that the trait reports true for Neon and false for ISAs without the flag.